Adjoint differentiation only accepts a fixed set of named gates, so a circuit that holds a general unitary on several qubits cannot be differentiated. Python users want to pass a "matrix" gate, a dense square matrix of any power-of-two side on its wires, with an optional trainable parameter given through its generator.

Right now AdjointGateKind covers kX through kMcu. The only arbitrary-matrix gate is kMcu, and it stores a single 2x2 `m` applied to one target under controls. A dense unitary on two or three qubits has no way in. The register already runs dense matrices as an Operation of kind kMatrix with a row-major entries vector. So I add a kMatrix kind and an `entries` vector holding 4^k amplitudes row by row, with qubits[0] as the most significant bit of the row index. Running the gate means building that Operation, and the inverse uses the conjugate transpose. Reusing run_operation is better than widening Matrix2 or mcu, because it keeps one dense-gate path in the engine.

Validation has to refuse more than kMaxOperationQubits qubits and an entries count other than 1 << 2k. qubits_of should treat the kind as taking any number of qubits. A trainable matrix, like u and mcu, needs an explicit generator, so the doc comment should say that. On the Python side the matrix parser has to accept any power-of-two side. Tests should check that the inverse undoes the gate on two qubits, that a trainable matrix's gradient agrees with finite differences, and that a wrong entries count is refused.